The file hold can only open existing files or create, open or truncate them, and it has no way to remove a file it holds. Saving needs a fresh, owner-only file that never reuses whatever already has its name, symbolic links included, and a way to remove that file afterwards only while the name still refers to it.

Today the hold offers OpenExisting, CreateOrOpen, CreateTruncate and ReadShared. On POSIX the creating modes open with O_CREAT and mode 0666, so they follow a symbolic link and reuse an existing file. On Windows CreateOrOpen gets OPEN_ALWAYS, and anything except it and the opening modes gets CREATE_ALWAYS. I am adding a mode that must create a new file. On POSIX it adds O_EXCL and O_NOFOLLOW and uses permissions 0600. On Windows it maps to CREATE_NEW. Closing and then deleting by name leaves a gap, because the name may have been given to another file in between.

On POSIX I compare the dev and inode from fstat of the open descriptor with those from lstat of the name. I unlink only when they match, and close either way. On Windows the handle shares nothing, so I close it and then call DeleteFileW. In both cases the call returns false when nothing is open. The save code that sets up side files probably needs to use these next. Tests should show that the new mode fails when a file or a dangling link already has the name, and that it creates files with 0600 on POSIX. They should also show that removal returns false, and leaves the file in place, when another file has taken the name.